Pellory speaks only English. The command-line help, the version answer, the "one folder at a time" complaint, and the messages from the window and its background work are all hard-coded English strings. A user whose desktop runs in another language cannot have the program speak that language, even once translations exist. Every user-visible text, including what appears on the terminal before any window opens, should come out in the user's language whenever a translation for it is installed. Terminal output should still be written to stderr or stdout as it is today, and help and version should still need no display.

Today the entry file builds its QCommandLineParser texts from QStringLiteral: the application description, the "folder" positional argument, its explanation and the "[FOLDER]" syntax. answerWithoutWindow parses the arguments early so that help and version need no display. When more than one folder is given, it writes a fixed English line with fputs and exits with 1. In main, the parser is described right after the desktop file name is set. Nothing is translated anywhere. The other modules, such as the settings, the scheme walk, the duplicate check, the run history, the live-name clashes, the status line and the controls, also use literals, so they need the same treatment with QCoreApplication::translate or tr under stable contexts.

The catch is ordering. QCoreApplication::translate looks up translators installed on the application object, so the text has to be produced after a translator is installed, and that needs an application object to exist. In answerWithoutWindow the first parser is described before any QCoreApplication exists, so its texts would stay untranslated. That parser only decides which path to take. I keep it for that job and then, after creating the QCoreApplication text and installing translations, I describe a second parser and call process on it, so the printed help is localized. The too-many-folders check now also has to wait until the application object exists. I fold it into the early-return test, so a run with several folders no longer returns as "a window wanted". After installing translations it prints the translated line with qPrintable to stderr and exits with 1, as before. In main I install translations right after setDesktopFileName, before describe runs.

The installing itself belongs in a small shared helper in the window code, since both paths need it. Using the context "main" keeps these strings together in one group for translators.

A test should check the following. With no translation installed, the help output and the too-many-folders message are unchanged. With a stub translation installed, --help shows the translated description. Several folders plus --help still give the error and exit code 1 without a display.